Exact k-nearest scans over points stored as byte codes parallelise poorly. When a query block is split into several runs over the tiles, each run starts from an empty row. That row's threshold admits every candidate at first, so through the bytes those early tiles cost most of the run's time. Splitting into many runs per worker therefore multiplies the expensive start-up work instead of spreading useful work. Coded k-nearest scans should split query blocks less finely so this overhead is not paid again and again. Radius queries and float-coordinate scans should keep their current behaviour.

Today `Plan` decides how finely to split the work. It computes the number of query blocks, then aims for `parallel::tasks_per_worker(4)` tasks. When there are fewer query blocks than that, it splits each block into several runs over the tiles, and `max_partial_slots / per_run` caps how many. Separately, callers invoke `coded()` after construction when the points are read through their bytes, and it multiplies `block_tiles` by 16. `knn_scan` calls it when `source == nullptr` and codes exist. `exact_radius` calls it whenever codes exist.

The problem is specific to k-nearest scans over codes. Each run keeps its own partial row, and that row starts empty, so its threshold prunes nothing until it fills. With floats the early tiles are not much dearer than later ones. Through the bytes, the unpruned early tiles dominate a run's cost. Four tasks per worker means more runs, and each run repays that warm-up. For coded k-nearest I want one task per worker. Radius scans pass `slots_per_query == 0` and have no such warm-up, so they keep the factor of 4. So do float scans.

The run count depends on whether the scan is coded, so the constructor has to know that before computing `runs`. A post-construction `coded()` call only adjusted `block_tiles` and came too late to affect `runs`. I could have `coded()` recompute `runs` and `run_tiles` as well, but that duplicates the split logic and leaves a window where the plan is half-built. Instead I pass a `coded` flag into the constructor. The constructor folds the ×16 into the `block_tiles` expression and uses the flag together with `slots_per_query > 0` to pick `tasks_per_worker(1)` or `tasks_per_worker(4)`. Both call sites become a single const construction with the same conditions they used before: `source == nullptr && !points.codes.empty()` for knn, `!points.codes.empty()` for radius. I remove `coded()`. Anything else that calls it probably needs a look, though these two sites appear to be the only users.

Some edge cases to check. When `keep` is 0 (k or n is zero), `slots_per_query` is 0, so even a coded plan keeps the factor of 4, which is harmless. When `query_blocks >= want`, runs stay at 1 regardless of the flag. The `max_partial_slots` clamp still applies after the smaller `want`, so it can only shrink runs further. The `std::max(..., 1)` floor on `block_tiles` now sits before the multiplication by 16, so the result matches what `coded()` produced.

Tests should pin down that results are unchanged. Coded and uncoded k-nearest and radius results must match a brute-force reference across query counts around `queries_per_task` and across worker counts. That covers both the one-run and the multi-run paths, including the merging of partial rows. If the plan is reachable from tests, the run count for a coded k-nearest plan with few queries should be no larger than for an uncoded one. A radius plan should be the same with or without the codes flag, apart from `block_tiles`.